Several display and file-format tests are being dropped from the suite. The recording canvas used by the plot tests still carries a helper that only one of those tests needed. Remove it so the test support code has no dead routine.

The recording canvas has a static sampleXs that walks a run of primitives and returns the x position of each sample. For a point it takes x1. For a line that is not horizontal (y1 != y2) it takes x2. Horizontal lines, the fills, are skipped. If any primitive's x1, or a line's x2, falls outside x0..x1, it returns the single sentinel -1e30f to mark the run as off its column. That column check is exactly what ExtremeAmplitudesStayInTheirColumn asserted about NaN, infinite and float-limit amplitudes, so that test is probably its only user.

With that test gone, the helper is dead code that would drift out of step with how the plotter draws. I could keep it around in case it is needed again, but I would rather delete it. Before doing so I need to grep the test tree for other callers of sampleXs. The rest of the canvas stays as it is: width, height, mode, prims and the run splitting that the remaining tests use. The check afterwards is simply that the test target still compiles and the remaining plot tests pass unchanged.